The name lookup order for definition libraries is a separate hand-written list that repeats the id lookup order. It can fall out of step whenever a library is added or moved. The name order should follow the id order, with only the CTL modules placed differently.

Today `zgetNameSearchOrder` returns a fixed list of nineteen library pointers, from `dspLibrary` through `genericProtocolLibrary`. `zgetSearchOrder` keeps its own list. The comment gives the only intended difference: CTL modules come after the Audio Weaver libraries for name lookup, but before them for id lookup. Because the two lists are kept by hand, a library added to one can be left out of the other and silently drop out of name resolution. So I build the name order from `zgetSearchOrder()`: I take out `ctlLibrary` and put it back right after `awSuperModuleLibrary`. That states the one rule the comment describes, and there is no second list to maintain.

I still need to check that this gives the same sequence as the current list. Today `ioBoardLibrary` and `genericProtocolLibrary` follow `ctlLibrary`. Whatever sits after `awSuperModuleLibrary` in the id order will now follow the CTL library instead. There is one edge case. If `awSuperModuleLibrary` were ever missing, `indexOf` gives -1, so `ctlLibrary` would land at the front without any error. A test should check three things: every library appears exactly once, CTL comes directly after `awSuperModuleLibrary`, and all other libraries keep their id-order positions.